The cue visibility test sometimes keeps a "peak" picture that was not taken at the peak. On a loaded machine it stops following the cue as soon as one frame dips, and it pictures the whole screen only at the moments the tracked rows set a new high. A slow capture can therefore miss the part where the cue holds at full strength. A screen that cannot be read is also treated as "no change", which ends the test without saying why. I want the test to reliably keep a picture from the hold and to fail loudly when the screen cannot be read. I also want the picture type usable without pulling in X11.

Right now the loop in the cue-following helper reads a handful of tracked rows every pass and compares them with the rows from before. The whole screen is pictured only when the rows' change strictly beats `strongest_rows`. Once the change drops below 70% of that best, the loop breaks on the assumption that the cue is fading. If `ScreenPicture::of_screen_rows` returns nothing, the change counts as 0. With any strongest value above zero, that falls under the 70% threshold and ends the loop with no message.

This goes wrong in three ways on a busy machine. A single flickering frame on the way up looks like a fade, so the cue is abandoned before its peak. A full-screen picture is taken only on a strictly new high, so a long plateau yields at most the picture taken when the plateau began. If that capture is slow or lands on a transitional frame, nothing else in the hold gets a chance. And an unreadable screen is silently reported as an early fade.

So I'll drop the fade-based exit. The loop ends only when `desktop_.shown_cue_panel()` reports the panel gone, `kPatience` runs out, or the rows cannot be read. `strongest_rows` becomes a running maximum. The whole screen is pictured again on every pass where the rows sit at or near that maximum, which I'll define as within 98% and strictly above zero. That way at least one full picture falls inside the hold however long each takes. The existing comparison against `strongest` still chooses which picture becomes `cue.peak`, so extra pictures cost only time. I'm not tuning the 70% threshold instead, because any fixed fade threshold still breaks on a deep enough flicker. The `change > 0` guard keeps the very first unchanged frames from triggering full captures when `strongest_rows` is still zero. When the rows cannot be read, I'll `ADD_FAILURE` and break, so the cause is visible.

Alongside this, I'm moving the X11 capture out of `ScreenPicture`. The type keeps the pixels, `at` and an inline `rows`. Capturing the screen, capturing rows and writing a PNG become free functions in a separate capture header, so the header holding the picture type no longer includes Xlib or filesystem. In this file, `screen()`, the row capture and `keep` move to the free functions and the include changes. Any other users of the old static members still need a look. The change-share helper also gets a small tolerance, so a grey that moves by exactly the threshold is not lost to weight rounding.

The test itself should pin down several things. `cue.peak` must show the cue at the strongest whole-screen change seen while the panel was up. A transient dip must not end the loop. An unreadable screen must fail with a message rather than pass or mislead.